The game always asks for a multisampled window. On a software renderer, antialiasing is the largest cost of a frame. Players on slow machines cannot turn it off, and nobody can tell from the start-up output whether it is on. The game should accept `--no-multisample` to open a window without antialiasing, and it should report at start-up whether multisampling is in effect and with how many samples.

Right now openWindow passes GLUT_MULTISAMPLE to glutInitDisplayMode unconditionally, together with RGB, double buffering, depth and stencil. After that it prints only the OpenGL version before checkStencil runs. So multisampling is always requested and never reported. When someone says the game is slow, there is no quick way to know whether antialiasing is a factor. I'll give WindowSettings a multisample field and set the GLUT_MULTISAMPLE bit only when it is true. I'll leave every other display-mode bit as it is, because the stencil request still matters for the shadow pass. Callers such as the benchmark build WindowSettings by aggregate, so they will need the extra value. The command-line parsing also has to fill it from `--no-multisample`, and that still needs a look.

For reporting, I won't echo the request. The display may grant fewer samples or none, so I'll ask GL after the window opens. That means reading GL_SAMPLE_BUFFERS and GL_SAMPLES and printing "Multisampling: N samples" only when there is a sample buffer and more than one sample. Otherwise it prints "Multisampling: off". The report goes before the fflush so it lands with the version line.

A test should run the same seeded first frame twice, once with `--no-multisample` and once without. The run with the flag should report off. If the plain run also reports off, the display offers no multisampling and the test should skip. Otherwise the two pictures should differ in some pixels, but in less than a tenth of them.